The line-length and UTF-8 cutting rules for checklist lines are written out several times: in the one-line text edit, in the file reader and checker, and in the settings-key copying. Each copy counts bytes and cuts at character boundaries in its own way, so the editor could accept or trim a line differently from how the reader later splits it or the checker judges it. I want one set of line rules that every part uses, so a line the editor produces is exactly one the reader takes whole. The editor's behaviour for users should otherwise stay the same.

Today FitLength in this file measures UTF-8 by hand. Utf8Bytes walks the QString one character at a time and counts 1, 2, 3 or 4 bytes, with a lone surrogate counted as the three bytes of a replacement character. Utf8Length sums that, and FittingUnits finds how many UTF-16 units of a prefix fit in a byte budget. The limit is maxLineBytes. The file also defines IsStorableLine, which checks whether text starts with '[' and has a ']' after it. The checker and the settings-key code each carry their own version of the same cutting logic, and FittingLength there works on raw bytes and backs off over continuation bytes. Three copies of one rule will drift, and the editor is only useful if it cuts exactly where the reader would.

So I make this file a user of the shared LineRules. I use LineRules::maxBytes for the limit and LineRules::CutToFit for the byte cut. I also stop doing the arithmetic on UTF-16 units. I turn the text before and after the cursor into UTF-8 with toStdString, which is what actually gets stored. I compare their sizes against the room, let CutToFit trim the bytes, and turn the result back with fromStdString. I could have kept FittingUnits and only swapped the constant, but then the editor would still have a private notion of "fits". Working on the real bytes means there is a single definition to trust.

The algorithm stays the same. If head and tail together fit, nothing changes. If the tail alone reaches the room, the text becomes the cut tail and the cursor goes to 0. Otherwise the head is cut to room minus the tail size, and the cursor lands at the end of the kept head, measured in UTF-16 units of the converted string. I move the cursor clamp before the early return, because I now need it to split the text even when nothing is cut. A cursor outside the text is therefore clamped in every case. This relies on CutToFit never ending inside a character. Otherwise fromStdString would turn the broken tail into a replacement character and the result could exceed the limit again. I need to check that contract in LineRules.

There is one subtle behaviour change. When a cut happens, lone surrogates in the kept text come back as U+FFFD, because the text makes a round trip through UTF-8, rather than staying as the original unit. The byte count is the same as before, since the old code already counted them as three bytes. Only the in-editor characters differ, and they would be stored that way anyway.

IsStorableLine leaves this file, so its callers must now find it elsewhere, probably among the shared line rules. I still need to look at each caller and at TextRules.h, whose declarations of IsStorableLine and maxLineBytes probably have to go. The cstring include is no longer needed and string replaces it.

Tests should pin down several cases:
- a line of exactly LineRules::maxBytes bytes is left alone;
- one byte over, with a multi-byte character straddling the limit, loses the whole character just before the cursor;
- a tail that alone exceeds the limit yields the cut tail with the cursor at 0;
- a cursor beyond the text is clamped;
- a lone surrogate counts as three bytes;
- a line built by the editor is read back by the reader as a single piece.